When a team bundle sits on a shared folder, the folders and files each client makes inside it get that user's umask. Teammates with a stricter umask then leave behind folders that others in the group can't write to. A teammate who then has only read access to the bundle gets an error when opening it instead of a usable team. Bundles made on a group share should stay writable by the group whatever each user's umask is. A bundle this user may only read should still open for reading, with a clear explanation of why writing isn't possible.

Today `TeamBundle::create` claims the folder with a bare `::mkdir(root, 0777)`, and `makeOwnFolder` does the same for the subfolders. The resulting permissions depend on the creating user's umask, and the new folders take whatever group the system gives them. On a share where the team's parent folder is set up for a group, a bundle made by someone with umask 022 ends up with folders the rest of the group can't write into. `open` then calls `probeShare(root)` and `ensureOwnFolder` for every folder, and for a teammate without write access `ensureOwnFolder` can throw. The teammate loses the whole team rather than getting a read-only view.

My plan is to decide the sharing mode once, when the bundle is created, from the parent folder (`sharingForNewBundleIn(parent)`), and to record it in the marker under "sharing". That way every later client applies the same policy. I could instead re-derive the mode on each open from the bundle's own permissions. But a bundle that someone's umask has already damaged would then report itself as private, so storing the intent seems sturdier.

During create and open, a `SharedFolder` guard for the root should be in force before anything is made in the bundle, including the probe's scratch folder. Folder creation goes through `makeSharedFolder`. It returns an errno-style int, so I have to keep the existing EEXIST handling: create still reports `alreadyExists`, and `makeOwnFolder` still tolerates an existing folder. In the group case, create also calls `adoptGroupOf(root, parent)` so the bundle carries the share's group. On open, I keep the guard alive on the team as `m_sharedFolder`.

For read-only access, `probeShare` needs to return the refusal errno instead of quietly returning when it can't write. Its `Probe` also has to remember a refusal from the file open or write. `writeProblemOf(root, folders + objects/tmp, probeRefusal)` can then turn that into an optional `TeamBundleError`. With a write problem, I must not try to create folders that don't exist, since that would throw. I `lstat` each folder and skip the ones that are missing. Ones that exist still go through `ensureOwnFolder`, so a symbolic link where a folder should be is still refused. The problem is stored on the team as `m_writeProblem` and logged as a warning at open.

The log needs a fallback, because a reader can't append to the bundle's logs folder. I pass the Logger a local folder, `localFolder("logs")`. It tries the bundle's folder first and falls back to the local one, reporting that once through `qWarning`. Files the probe creates get `shareCreatedFile`, so a teammate can tidy a leftover one.

Some edge cases. A marker without "sharing", from older bundles, has to map through `sharingNamed` to a sensible default, which I should check. `objects/tmp` is part of the write check even though it isn't among the top-level folders. The probe's scratch folder keeps mode 0700. The test should take the bundle's group, act as a group member who isn't the owner, and make the bundle's folders readable but not writable for the group. It should then check that open succeeds, that the team reads its collections, and that it carries a write problem that says why.